Converting a plot that holds a very large ellipse to an AC1009 DXF produces an absurdly dense polyline: a 30 m ellipse becomes about two million vertices and 127 MB, and a larger one overflows the segment count. The segment count per ellipse should have a sensible upper limit.

Today the AC1009 writer's Ellipse computes its segment count as the larger axis times the absolute sweep in radians times 10, truncates that to int, and takes at least 8. Nothing bounds it from above, so a 30000-by-20000 ellipse asks for millions of segments. Once the product exceeds what an int holds, the static_cast is undefined behaviour before std::max ever sees it. I will therefore keep the product as a double and compare it against the cap first. The int conversion happens only when the value is below the cap; otherwise the count is the cap. A NaN product also fails that comparison and lands on the cap.

I will put the cap in the header as an inline constexpr of 3600, a tenth of a degree per segment around a whole ellipse, so that tests can name it. Each ellipse gets this same cap whatever its sweep, which is a deliberately simple bound. Small ellipses keep their current counts. The tests should add a 30000×20000 full ellipse that expects exactly the cap. They should also add a 1e300 quarter arc that expects the cap plus one, which covers both the overflow path and the open arc's end vertex.